The end-to-end benchmarks, BM_OfflineEndToEnd and its baseline, still carry first-run slowness into their timed repetitions. The shared manager and samples get one untimed run before timing, but the runs that follow stay noticeably slower than the later ones, so the early repetitions inflate the reported RTF. The shared setup should be warmed up enough that timed repetitions reflect steady-state cost.

Right now endToEnd() builds the shared EndToEnd once, inside a static initializer. It calls setUp(), makes the manager with standInManager(), makes the samples with twoVoices(kSeconds), and then calls manager->process once on a copy of the samples, wrapped in DoNotOptimize, before returning. The header comment claims this one untimed run absorbs the first run's costs, namely the models' workspaces and the allocator's growth. The observation is that it doesn't: after that single run, the next two runs still took about 2.5 times as long as the rest. So the first timed repetitions of whichever benchmark runs first are skewed. The slowness is probably spread over more than one run, not only the first.

I'll name a constant, kWarmUpRuns = 3, and loop the untimed process call that many times. Each call gets a fresh copy of the samples, as the single call does now. A named constant with a comment that records the measurement explains why the number is three. That is better than repeating the call in place or leaning on benchmark-side warm-up options, because warm-up per benchmark would not share the one manager. I'll also soften the file header. It should no longer list specific first-run causes, only say that the shared state is made and warmed up before either benchmark is timed. Nothing else needs to change. To verify, the timed repetitions should show no early outliers compared with the later ones.